When OTX dies abruptly, for example from SIGKILL or a crash, the sarvik runner it started keeps running as an orphan. Nothing stops a second OTX from starting against the same project folder while that orphan is still working there. The runner should end whenever the OTX that started it ends, however that happens. The project folder's lock should also stay held for exactly as long as the runner lives. That way a second OTX can never run beside a leftover runner, and the lock is released once the runner is gone.

Today Process::start on POSIX always uses posix_spawn. It sets up a file-actions list for stdin from /dev/null and for piped or discarded stdout and stderr. It also sets a spawnattr that clears the signal mask and resets a fixed set of signals to SIG_DFL, and it may put the child in its own group. The header promises the child inherits nothing but its three standard streams. No option ties the child's life to ours, and no descriptor can pass through, so the lock OTX holds on the project folder does not reach the runner.

Two new options are needed: endWithParent and keepOpen. On Linux, endWithParent maps to PR_SET_PDEATHSIG with SIGKILL. keepOpen means the given descriptor shows up as descriptor 3 in the child, so an flock-style lock stays held while the child lives. posix_spawn has no action for prctl. It also cannot clear FD_CLOEXEC on a descriptor that already sits at 3. So when either option is set I switch to a hand-written fork and exec path. Everything else keeps the existing spawn path, to keep its behaviour and performance. The signal list moves into a shared constant so both paths reset the same signals.

In the child only async-signal-safe calls are allowed, because other threads may hold locks at fork time. So argv, the workdir pointer and the mode flags are all built before the fork, and I block every signal around the fork so no handler of ours runs in the child before dispositions are reset. Failures before exec go back to the parent as an errno over a close-on-exec pipe. If the read returns data, the parent reaps the child and reports "start <program>: <error>", the same shape as the spawn path. If the read returns empty, the exec succeeded. After setting PDEATHSIG, the child checks getppid against the pid captured before the fork, because the parent may already be dead, and exits 128+SIGKILL if so. The death signal follows the thread that forks, so the header has to warn callers to start such a child from a long-lived thread. The sarvik caller starts it on its waiter thread.

Descriptor juggling needs care. First I move the report end to at least 4 with F_DUPFD_CLOEXEC so it cannot be overwritten by the dup2 onto 3. Then 0, 1 and 2 go to /dev/null or the pipes. If keep is already 3, dup2 would be a no-op that leaves CLOEXEC set, so I clear the flag with fcntl instead. After chdir I close_range everything from the first unkept number up to just below the report fd, and everything above it. The report fd itself closes on exec. The parent also calls setpgid when ownGroup is set, so the group exists as soon as start returns, whichever process runs first.

On Windows, endWithParent puts the child in a kill-on-close job even without ownGroup. If the assignment fails, I terminate the child rather than let it run outside the job. The header comments change to mention the kept descriptor.

Tests should check that an endWithParent child gets its streams and exit code, and that a bad program or a bad workdir fails start with an empty pipe and no started process. They should check that /proc/self/fd lists only 0 to 3 plus ls's own descriptor, even when a non-cloexec descriptor was open in the parent. Another test should show that a lock kept by the child stays held after we drop our handle, until the child is killed. The last should show that a SIGKILLed parent takes its child with it, observed through a subreaper.